The send panel offers no way to see what a chosen mail will look like, or who it will reach, before starting a real run. It also cannot send a single test mail to oneself first. As a result, mistakes in a mail are found only after customers get it. A preview of the chosen mail and a test send are wanted beside the mail choice. Neither should be possible while a run is going on.

Today the panel only starts a run. The send button validates the choices through sendCommandRefusal, and showRunning/runEnded lock and unlock the boxes around the run. Nothing lets the user check the mail first. I add two handlers to the header, one for the preview button and one for a test send. The preview reads the file the way a run starting now would: the customers, the sent records when skip is on, the refusal list, and the sender from m_runInputs. It then opens a window-modal dialog that deletes itself on close. Because the dialog deletes itself, I hold it in a QPointer so the destructor can delete it if it is still open. The test send lives in its own owned object, m_testSend, parallel to m_sendRun, and I reset it in the destructor before the run is stopped.

Test sends must not overlap a run or each other. So showRunning disables the test button, and runEnded hands re-enabling to a single enableTestSend that checks both conditions, rather than a plain setEnabled(true). A test mail takes a greeting name. From the button it is the first customer's name, or empty when there are none. From the preview it is probably the shown customer's name. The last test address is kept in 发送选项, so writeSkipSent becomes an upsert to stop it wiping that column. A test should pin down that writing either field keeps the other, including on an older file without the column.